A printer address written with leading zeros, such as 192.168.001.020, can be read as octal by some systems and then reach 192.168.1.16, which may be a different printer. Such an address should be refused as invalid, with a message that shows the correct way to write it. When a long, malformed GBK host name is shortened in the error message, the cut should land between whole characters. An IPv6 address with a zone, such as ::1%1, is valid and should keep printing. The tests should cover all three cases.

Today the malformed-address check accepts any dotted quad whose four parts are each 0 to 255 and have at most three digits. So "192.168.001.020" passes as a valid address and goes to the network as written. Some systems read a part with a leading zero as octal. The label would then go to 192.168.1.16, which is a quiet and dangerous failure because the print may seem to succeed on another machine. I am classing this as a separate fault from a plain malformed address, so that its message can explain what went wrong. The expected text keeps the usual "打印机地址无效：" prefix, then gives the example: write 192.168.1.20, not 192.168.001.020. It ends by pointing at [network] printerip in Config.ini.

I am also replacing the hand-written IPv4 and IPv6 parsers here with the system's own reading of numeric literals, with the leading-zero check on top. This is better than extending the hand-rolled grammar further, because the platform parser is what the connection will use in the end. The existing cases still have to fail the same way: "1.2.3", a part over 255, "::::", "[::1]" and "1::2::3". The IPv6 checker in the platform layer takes no zone, so something before it probably has to split off a trailing %zone and leave the zone to the resolver. "::1%1" must still reach the printer, so I am adding it to the well-formed list. The expected count of successful lines goes from 6 to 7.

Long names are shortened in the message to 60 bytes followed by "…". That limit counts bytes, and the setting may be GBK. If the cut falls in the middle of a two-byte character, the conversion would leave a broken character before the ellipsis. A test needs a name where the 60-byte boundary splits a character. The name is "a" followed by 150 copies of 中 in GBK (D6 D0). After the "a", 29 characters fill 59 bytes, and a 30th would reach 61. So the expected message shows "a", 29 copies of 中 and then "…". I am adding a small test helper that repeats a string, so the expected text stays readable.

Some edge cases need a look. A lone "0" part must not count as a leading zero, and neither must something like "10". Only a part longer than one character that starts with '0' should count. Empty parts are already malformed, so the leading-zero scan must not break on them. The 70 000-byte ASCII name and the 61-character name should still cut to exactly 60 'a's.

The tests should pin down four things. First, the exact leading-zero message, including its example text. Second, the GBK cut landing on a character boundary. Third, ::1%1 printing over the IPv6 listener. Fourth, every earlier malformed case keeping its usual hint.